In the envelope style settings window, the print options box and the print buttons sit below the style tab pages on the left-hand operation side. On a 1600 × 1000 screen, once the task bar and window frame are taken off, they fall below the visible area, so the user has to scroll to reach them. They should be visible without scrolling at that screen size. Printing is the main reason to open the window, and hidden print controls make it easy to miss them.

At present buildOperationPanel stacks everything in one vertical layout, left: the PageControl tab widget with stretch 1, then the "印刷オプション" group box (PrintOptionPanel), then the layout from buildPrintButtons. All of this sits inside the operation scroll area, so the options and buttons end up past the bottom whenever the height is short. chooseDefaultGeometry also gives that side a fixed 560 pixels in m_defaultSplitter, with the rest going to the other pane.

There is room to spare across the window but not down it, so I want a second column. PageControl goes in a horizontal layout with stretch 1. Beside it goes a vertical column holding the options panel and the print buttons, with a stretch underneath so they stay at the top. Shrinking the tab pages or the options would not have been enough, and it would have squeezed content that is already dense. Once there are two columns, the fixed 560 is probably too narrow and would push a horizontal scroll bar into view. So I compute the splitter's first size from OperationPanel->minimumSizeHint().width(), plus the style's PM_ScrollBarExtent and a small margin, so that a vertical scroll bar fits if one is still needed. I keep the existing max(200, …) floor for the right pane. On a narrow screen the computed width might leave the right side cramped, and that floor is the only guard.

The test should open the form, resize it to 1600 × (1000 − 40 − 30) and show it. It should then check that PrintOptionPanel and PrintButton, mapped into the OperationScroll viewport, lie wholly inside it, and that the vertical scroll bar is not visible.